Reading a band of rows from a large uncompressed 8-bit colour TIFF maps and pre-faults the whole file, even when only a few strips are needed. For big images this costs time and memory far out of proportion to the rows asked for. It also undercuts the point of the direct strip-swapping fast path. The fast path should touch only the part of the file that holds the requested rows. It must still refuse strips that do not lie inside the file, and its output must stay exactly the same.

Today `swapUncompressedStrips` builds a `MappedFile` from the TIFF's descriptor as soon as it has the strip offsets and byte counts, before checking any strip. That class calls `fstat` and maps the entire file from offset zero with `MAP_POPULATE`. The bounds loop then checks each strip it will read against `file.size()`, and `convert` reads through `file.data()` plus the strip offset. Every call therefore faults in the whole file. A caller who asks for a handful of rows out of a multi-gigabyte image pays for all of it.

The loop already knows which strips are needed and how many bytes of each. The wanted range is bounded by the smallest byte actually read and the largest end of a read. That is all that has to be mapped. I move the `fstat` into the function so the bounds checks compare against the file size without a mapping. In the same loop I track `lowest` and `highest`. For the first strip, when `first` is not on a strip boundary, the rows before `first` are skipped, so the lowest byte is the strip offset plus `rowBytes` times that skip. Each strip contributes its offset plus `want` to the upper bound. Using min and max means strips that are out of order in the file still give the right span. Any gap between strips is simply included.

`MappedFile` then takes a byte range rather than the whole file. `mmap` needs a page-aligned offset, so I round `from` down to a page boundary using `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. I map from that start up to `to` and keep the raw pointer, the length and the start offset. `data()` and `size()` no longer make sense. They become `ok()` and `at(offset)`, which turns a file offset into a pointer inside the mapping. The constructor refuses an empty or reversed range, or one that runs past the file's end, so a bad call yields an empty mapping rather than a bad map.

I considered mapping each strip on its own. That adds a syscall per strip and breaks the merging of strips that follow one another in the file into one `convert` call, because those runs need one contiguous view. Another option is to drop `MAP_POPULATE` and keep the whole-file mapping. Pages would then fault lazily, but the mapping would still span the whole file and the prefetch benefit for the bytes we do read would be lost. A single span covering just the read bytes keeps both the prefetch and the run merging.

There are edge cases to weigh. The sum of offset and `want` is only formed after the checks against `fileSize`, so it stays within the file. If strips are scattered widely, the span can still be large, but never larger than the old full mapping. The zero-size file case and a failed `fstat` both return false as before. The call sites of `MappedFile` elsewhere, if any, still need a look, since its interface changes.

A test should read a band starting mid-strip from an image whose strip offsets are not page-aligned, and compare the result against the libtiff decoding path. It should also cover strips stored in reverse order, a range that begins exactly on a strip boundary, and a truncated file whose last needed strip runs past the end, where the fast path must return false.